A window larger than the screen only ever has its top-left, screen-sized corner drawn. If it is moved so that another part of it is on the screen, for example dragged left past the screen's edge, that part is never painted. The buffer should cover whatever part of such a window is actually visible, and the program should redraw whenever a move brings a different part into view.

Right now `UpdateSize` only records the size from a ConfigureNotify and reports whether it differs. The surface clamps its buffer to the screen's dimensions and always treats it as starting at the window's origin. `Present` intersects the areas with the whole `m_size`, but the surface only puts what falls inside its screen-sized buffer. So for an oversized window, anything right of or below one screen's length from its corner stays unpainted, even when a move brings exactly that part onto the screen. To fix this, the window has to know where it is. I'll keep a `m_position` of the client corner, seeded from the creation rectangle. On each configure I'll refresh it by asking the server with XTranslateCoordinates against the root, rather than trusting the event's x and y. Under a manager those are relative to the frame, and a synthetic event may claim anything. I'll skip the query once the window is destroyed.

From the position I'll derive the buffered part along each axis. It is the whole side when that side fits on the screen. Otherwise it is a screen's length whose start is clamped between 0 and the side minus that length. `UpdateGeometry` should report a size change first, and otherwise report a change only when the buffered part moved. The display can then emit Resize or a buffer-lost event, since newly visible pixels were never drawn. The surface has to take a part with an origin, and it must drop what it remembers as put when that origin moves. It must also dither by window coordinates. `WholePut` must record the part, not just a size, so exposure mending doesn't restore a stale region. Tests should pin down the following cases. A window twice the screen's width at x equal to minus the screen width buffers its right half. A small window moving on screen yields Nothing. A move combined with a resize reports Size.